When a device's host is configured as a bracketed IPv6 literal such as "[::1]", the form that URLs and known_hosts files use, the SSH transport treats it as a hostname. The connection then fails as unresolvable, and the host key check would look under the wrong name. The bracketed form should reach the address, and its key should be found under the bare address, as OpenSSH records it.

The lookup passes the configured host unchanged to the system resolver. "[::1]" is not a name the resolver accepts, so a bracketed literal fails with "could not resolve to any address" and never gets as far as a connection attempt. check_known_host builds its known_hosts name from the same string. For the default port it would search for "[::1]", and for other ports "[[::1]]:port", which never matches an OpenSSH line. I want to strip one pair of surrounding brackets once, in a small helper, and hand the bare host to both the resolver and log_in. log_in then takes that host as a parameter, so the known_hosts check and any messages built from it use the bare address. Plain names and bare IPv6 addresses must pass through unchanged, and only a string that both starts with '[' and ends with ']' is trimmed.

For tests, I add a case to the connect-failure table. The bracketed "[::1]" pointed at the closed port should fail with "Connection refused (os error 111)", which proves it was resolved and reached, not reported as unresolvable. In the known_hosts suite, "[127.0.0.1]" with the existing listed key line should connect, which pins the lookup under the bare address.